The screen states are still named with the old flat prefix style (ssQuestion, ssAnswer, ssRangeSettings and so on), sitting loose next to every other identifier. They stand out from the rest of the code's k-prefixed constants, and they read badly in tests that compare against them all the time. The screens should be named in the project's current style and grouped under one name, in the game code and in every test that uses them. Nothing the player sees may change, and save files already on disk must still load exactly as before.

Today each screen is a free constant with an `ss` prefix. The saving tests use them in three ways. They build a valid record with `ScreenState = ssQuestion`. They check that a fresh start or a refused save lands on `ssRangeSettings`. And they set up impossible or edge-case records through `ssAnswer`, `ssNightfall`, `ssStageSelect` and `ssTitle`. The battle tests lean on the same names, and also use `ssStageIntro`, `ssDead` and `ssStageClear`. I want all of them grouped under `Screen` with the usual `k` prefix: `Screen::kQuestion`, `Screen::kRangeSettings` and so on.

The main thing that limits how I regroup them is how the tests use the values. The impossible-field cases still assign plain integers to `ScreenState`, 0 and 11, to show that out-of-range bytes are refused. The played-records test sizes an array with `Screen::kRangeSettings + 1`, indexes it with `Screen::kDead` and `Screen::kNightfall`, and prints `int{CurrentGame.ScreenState}`. An `enum class` would break all of that, or force a cast at every one of those places. So I'll keep the values as plain integral constants under a namespace or an unscoped enum inside one. That way they still convert to and from the stored byte without ceremony, and arithmetic and indexing keep working.

The numeric values themselves must not move. The save format stores `ScreenState` as a raw number, and the load check judges what is possible by its range. The test label "ScreenState 1 (title)" ties the title screen to 1. The 11 case and the array bound suggest `kRangeSettings` is the highest state. I'll carry every value over unchanged, so records already on disk are read the same way and `FindImpossibleField` keeps accepting and refusing the same records. This is a rename only. Nothing about which screens are valid in a save, such as title being refused or stage select ignoring the question fields, should shift.

Besides the game headers, the engine code that switches on or sets screen states has to follow, and I still need to look through the project for every remaining `ss` use. In the tests, the saving file, the battle-run test, the played-records test and the battle-rules test all change. The battle fixture also seems to have moved from `tests/battle` to `tests/game`, so the include paths in those tests point at `tests/game/battle_fixture.h`. In `ClickBattleScreen`, the `switch` case labels become `Screen::kQuestion` and the like. Those have to stay constant expressions, which plain constants or enumerators are.

I'd rather not keep the old names around as aliases for a while. Leaving both spellings alive invites new code to mix them, and the compiler already finds every use I miss, because an undeclared `ssQuestion` is a hard error. So I'll do a clean cut across the whole project.

For tests, the existing suite is the right guard, since behavior should be unchanged. The saving tests still pin that a missing save starts on range settings, that a damaged or impossible record leaves the game on range settings, that raw 0 and 11 are refused, and that the edge-of-range records are accepted. The battle runs still pin the order of screens from stage intro through question, answer and nightfall to stage clear. The played-records test still has to reach the dead and nightfall screens often enough. If all of these pass with only the names changed, the values and the save format have survived.